The true-stereo convolution benchmark sets up its FFT plans on its own instead of using the plug-in's. It builds a separate measured planner in `main`, and `QV_BENCH_ESTIMATE=1` reaches only the contenders that benchmark wires up itself. So when the plug-in runs as a contender it may not get the same plans as the others, and the results can mislead.

Every contender should run on the same plans the plug-in uses in the process: measured by default, FFTW's estimates for all of them with `QV_BENCH_ESTIMATE=1`. The CPU-time and memory helpers now copied between the benchmarks should also live in one place.

Today `main` in this benchmark decides the plans by itself. When `measured_plans()` is true, it fills a `vecops::MeasuredPlanner::Settings` with the default wisdom file and creates a shared planner from it. It then waits for that planner and prints whether the plans were read from the wisdom file or planned, plus how long that took. Otherwise it just prints that FFTW's estimates are in use. Nothing in that branch tells the plug-in's own planner anything. With the estimate switch set, the engine would get estimates, but the plug-in would probably still measure its plans. The planner the benchmark holds also looks like a separate instance from the one the plug-in shares in the process, though I still need to check what `MeasuredPlanner::shared` returns. The comment saying "both contenders" is out of date as well, because more than two contenders read it.

The fix I want is to have one source of truth: the plug-in's planner. `plugin/fft_plans.h` already provides `share_fft_planner` together with a variable name and an "estimated" value that make it return nullptr. In estimate mode the benchmark can simply `setenv` that variable before anything asks for a planner. The plug-in, the engine and the benchmark's own report then all follow the same path.

I prefer this to adding a second knob that the benchmark pushes into the plug-in some other way. It is the same switch a user would set. It also means the other benchmark, which already pulled in `plugin/fft_plans.h` and printed the same kind of report, can share one helper in the bench support code. That helper gets the process's planner, waits for it to finish so that no planning lands inside a measurement, and prints which plans run, where they came from and the elapsed time.

The helper's report uses `MeasuredPlanner::default_wisdom_file()`. I should confirm the plug-in's planner reads the same file, or the message will name the wrong one. `main` must keep the returned `shared_ptr` alive until the benchmarks end, so the plans aren't dropped mid-run.

Order matters here. The `setenv` has to come first in `main`, before `share_finished_fft_plans` and before any benchmark registers or creates a contender. Anything that asks for the planner earlier, such as a static that builds an engine, would miss it. Because the call passes 1 as its last argument, it overwrites a user's own `QV_FFT_PLANS` setting in estimate mode, which is what I want. In measured mode I leave the variable alone. If a user sets it to estimated anyway, the helper returns nullptr and the report says estimates, so it stays honest.

While I'm here, `cpu_seconds` moves into the `bench` namespace next to `resident_mb`, and this file calls `bench::cpu_seconds` and `bench::resident_mb`. The shared `cpu_seconds` casts explicitly to double; otherwise it does the same `clock_gettime` sum. The header needs `<time.h>` for `clockid_t` and a forward declaration of `vecops::MeasuredPlanner`. The `run_slice` and `print_engine_memory` logic stays the same apart from those names.

To check the change, I would run the benchmark twice with measured plans and expect the second run to report reading every plan from the wisdom file. I would then run it with `QV_BENCH_ESTIMATE=1` and expect the estimates line naming the plans variable. I also want to confirm that the plug-in contender in that run really builds on estimates, not measured plans.